From the vehicle or customer record screen, a user has no way to see who changed the record, or when, before overwriting it. I want a "Historique" button next to Imprimer that shows the record's change history, so users can check past edits without having to ask around.

Right now TAxStanor::buildControls declares the toolbar buttons in one table. Each entry holds a member pointer, an object name, a theme icon, a caption and a tooltip: Supprimer, Imprimer, the previous/next arrows, and so on. No entry leads to a record's history. I add the button as one more row in that table, placed right after JvXPBtnPrint, with the "document-open-recent" icon, the caption "Historique" and a French tooltip. That way it gets its size, icon and tooltip exactly like its neighbours, and I don't build a separate widget by hand.

The object name has to be exactly "JvXPBtnHistory". RecordPersistence::bindButtons finds the widget by that name and connects it to RecordCommandsForm::JvXPBtnHistoryClick. I also need the new QPushButton* member in the header. That handler asks AxHistory for tClients or tVehicles and refuses records that are not saved yet. A test should check that the button exists under that name and is wired to the handler, and that the handler shows the information message when the key is not a positive id.